The test harness that plays a game page runs its script only in Wine's JScript engine. Game pages can also call window.external.JsCallClient from VBScript, which sends different Invoke flags and by-reference arguments. Tests need to run pages in VBScript too, so those differences get covered.

Today ScriptPage takes only the `external` dispatch object. Its constructor always creates the engine from the hard-coded JScript CLSID, then sets the site, calls InitNew and adds the named item. Nothing about that setup is specific to JScript except the class ID. VBScript passes variables by reference as VT_BYREF|VT_VARIANT, and it may combine method and property-get flags differently. That makes it exactly the sender the bridge has to be checked against. I'll add a language choice to the constructor, defaulting to JScript so existing callers keep compiling unchanged, and pick the VBScript CLSID when asked. I prefer an enum over a raw CLSID parameter because it keeps the header free of engine class IDs and keeps callers readable.

The header comment needs to say JScript or VBScript. The bridge test then runs each case in the language it names through a watch on Invoke. It should pin down the flags, the argument types (including by-ref), the HRESULT, and whether the game window was asked to act. An assignment must be refused and run nothing.